Startup is slower than it should be. Setting the application window icon makes Qt guess the image format from the file's content, which loads every image plug-in. It also decodes the large 256-pixel picture, which costs about as much as the launcher's background. The icon should load cheaply so the program starts faster.

In run_program, the window icon is set from QIcon(":/images/tavrel.png"). The icon gets no format, so Qt probes the data against its image plug-ins and ends up loading all of them. The icon is also the 256-pixel picture, whose decode costs roughly as much as the launcher's background. A title-bar or taskbar icon does not need that size. I will build the icon from a QPixmap of the 48-pixel resource and name "PNG" explicitly, so only the PNG reader is used. I need the QPixmap include for that. I am not adding several sizes to the QIcon, because that would bring back the cost I am trying to remove.

This depends on :/images/tavrel_48.png being present in the resource file, so the .qrc probably needs that entry added. Tpreface01's background pixmap has the same problem, and I am giving it the "JPG" format as well. If any other image is loaded without a format, the plug-in probing still happens, so the remaining image loads still need a look. A test should check that the window icon is non-null after run_program sets it. A null icon would mean the resource path is wrong or the PNG reader is missing.